Every format's whole-picture decode (BMP, PNG, JPEG, and probably others) repeats the same few lines: set up a collecting row sink within the budget, build a whole-picture request, run the streaming decode, and return the image or nothing. This copy-paste can drift between formats. Each format should share one path for whole-picture decoding so the behaviour stays identical everywhere.

Today DecodeBmp declares an optional Image and builds a RowSink with CollectRows against budget_bytes. It then makes a PictureFacts, calls DecodeBmpRows with WholePicture(budget_bytes), returns nullopt on failure and otherwise returns the image. DecodePng and DecodeJpeg do the same, except that JPEG also passes WholePictureWork(budget_bytes). The only real difference between them is the streaming call, so I am moving the scaffolding into a template, DecodeWhole, in the shared header next to WholePicture. It takes the budget and a callable of the shape (request, facts, sink). A template with a lambda suits this better than a fixed function-pointer signature. JPEG's extra argument can then be captured inside its lambda without giving the helper a special case.

The lambda captures data by reference. That is fine because DecodeWhole calls it at once and does not keep it. The behaviour has to match the old code exactly, including returning nullopt whenever the rows decoder returns false. While I am in this file I will also put the RLE budget check back on one line. A test should confirm that a valid BMP still decodes, and that an RLE picture over budget_bytes still gives nullopt.